Every settings group that an editor builds, such as the duration slider group, is handed a bare reference to the editor's loading flag and a separate "Change" callback. Each group then manages that state on its own. The groups should get one shared description of what they need from their editor, so that loading and change handling work the same way in all of them and are harder to get wrong.

Today DurationGroup's Site holds a `bool& loading` that aliases the editor's `mfLoading`, plus a `changed` std::function, alongside `setDuration`. The group reads the flag to decide whether to write and notify. Anything that suppresses notices while it sets controls, such as Show, probably flips that flag by hand. The same pair appears in the pacer, wave list, threshold and atrial pace groups. A raw reference also ties the group's lifetime to the editor's member, and nothing restores the flag if a step throws.

I am replacing the pair in every Site with a single `GroupSite editor`. The editor's base hands this out from `Hooks()`. It offers three things: a loading query, a way to run a step with loading set (saving the old value via `std::exchange`, running the step under `plat::IgnoreErrors` and restoring afterward), and SendChange. I keep `setDuration` as its own member because it is record-specific. I prefer this to a small struct of references, because lambdas keep the nesting and restore logic in one place.

The group's implementation and every editor that builds a Site now have to use `editor` for the loading check and for notices. A test should check that moving the slider while the editor loads writes nothing and sends nothing, and that the flag is back to its prior value after a nested loading step.